A damaged calibration record can hold huge but finite numbers in its reading or setting fields. When it does, the test-point plot tries to stretch its axis to fit them, and the scale arithmetic breaks down. Readings, spread tolerance and offset limit that are far larger than any real calibration value can have should be dropped, as missing and non-finite ones already are. The plot should then still draw sensibly from the remaining data.

Right now validNumber rejects a reading only when it fails to parse, is not finite, or equals one of the invalid marks -1000, -2000 or -5000. A finite garbage value like 1e300 gets through and sets the axis range. The spread tolerance and offset limit in layoutTestPointPlot are checked only for sign (tolerance > 0, limit >= 0), so a huge value there also reaches the layout. Dividing or scaling across a span that large is where the double arithmetic falls apart. I'm adding one magnitude ceiling, kLargestValue = 1e9. It sits well above any real reading or setting, thermistor ohms included, and I'm applying it in all three places. Writing the reading check as !(fabs(v) < kLargestValue) keeps NaN and infinity rejected, because those comparisons are false, so I don't need a separate isfinite check. For the settings I write the conditions positively, e.g. *tolerance > 0 && *tolerance < kLargestValue. That way NaN still fails them and the value is reset.

Clamping instead of dropping would still place a meaningless value on the plot, so I drop it. I considered guarding the axis math on its own, but that would leave nonsense values drawn, so I filter at the source. Edge cases: exactly 1e9 is rejected, and so is -1e9 for readings. The invalid marks are still excluded. Tests should cover a reading of 1e300, a NaN reading, a tolerance of 1e12 and a limit of 1e9 being ignored. They should also check that ordinary values just under the ceiling are still plotted.